The record pool and the string arena each get, size and free their own heap blocks in different ways. Both should draw memory from one shared block source, so block sizing and release sit in one place and stay cheap on very large trees.

Today RecordPool keeps a vector of raw blocks from operator new, each holding kBlockRecords (1024) records. usedInLastBlock_ starts at kBlockRecords so the first Make opens a block. The destructor works out each block's used count from its position, destroys the records and deletes the block. StringArena uses 64 KiB char blocks. A request over a quarter of that gets a block of its own, and the current block stays open. I want both to ask a shared BlockStore for a block through Take(minBytes, outBytes), which returns the block and reports its real size. Since sizes can differ, the pool can no longer assume a fixed record count per block. So I keep one Run per block, holding its records pointer and used count, and derive capacityOfLastRun_ from the bytes returned. The arena just moves on to the new block and gives up what is left of the old one.

The pool's destructor now only runs record destructors. The store frees the memory, and that has to happen after the records are destroyed. The destructor body runs before any member is torn down, so that order holds. BlockStore still needs a look: it must return memory aligned for CQLXAssignFileImpl, since I reinterpret_cast the char pointer, and at least minBytes, or the capacity could come out as zero. Tests should cover creating more records than one block holds, with every destructor running exactly once. They should also cover arena strings larger than a block staying intact alongside small ones. The benchmark gains processor-time counters so the cost can be judged apart from wall time.